The gamepad test for buttons and Start spreads each related check over several separate assertions. When one fails, the output shows only one field, and the count check aborts the test before the event values or later checks are reported. The pause toggle is also written out twice by hand. I want each related group of values checked and reported together in one readable assertion, with no change in what the test covers.

Right now ButtonsFireAndStartPausesOrRestarts checks the live pass with an ASSERT_EQ on eventCount and then two EXPECT_EQs on events[0] and events[1]. A wrong count stops the test before anyone sees which events actually arrived. The restart check makes three EXPECT_EQs on gameOver, lives and paused. The pause then unpause sequence repeats the same three lines, expecting 1 and then 0. I'll compare std::make_tuple of the actual values against a tuple of the expected ones, so a failure prints every field at once. The expected event constants need a cast to Uint8 so the tuple types match the events array, and the file needs <tuple>. Other tests in the suite get the same treatment, with a pair where there are only two fields and a Uint16 cast where held is compared.

One edge case: with the assertion gone, a short eventCount no longer guards the read of events[1]. This is probably fine because events is an array the pass fills, but I'll check its size. The pause toggle becomes a loop over {1, 0}, keeping the press, the frame and the check in the same order. The test should still verify Fire then Start, that the other button is ignored, that Start toggles pause twice, and that Start after game over restarts with 5 lives, unpaused.